Asking for specific entries with -filter_inode still makes the tool read and filter every record in the MFT. On a large $MFT that is slow, and it also logs a fixup error for every unreadable record along the way, none of which the user asked about. When only inode numbers are given, the run should read just those entries, in ascending order, and stop once it passes the last readable entry. The "all clusters" and "deleted, all" scans also need somewhere to hand off to an unallocated-space pass after the MFT records, even though an extracted $MFT has no cluster bitmap to walk.

Today the walk has one entry point, mft_range_walk, which goes through prepare and then reads every entry from start_entry to the end. prepare puts the entry count from the MFT's own $DATA into walk_plan::entry_count. When the source is a bare extracted $MFT, it replaces that count with the file size divided by the record size. The caller pairs this with a select_all filter. So an inode filter, once the project passes real filters, would still pay for reading every record, and each unreadable one would write an "err: mftfixup" line to the log.

I want a second walk, inode_set_walk, that takes a std::set of entry numbers. Because a set is ordered, the loop can stop at the first entry at or past the readable count. To support that, prepare has to keep both counts instead of overwriting one with the other. I'll add source_entries to walk_plan. It holds the file-derived count for a bare $MFT and equals entry_count otherwise. mft_range_walk then copies source_entries into entry_count, so its behaviour stays as it is now: it walks what the file holds. The inode walk uses the minimum of the two counts. I could have left the override inside prepare, but then the inode walk would lose the $DATA bound. An entry beyond either bound cannot be read sensibly, and the minimum is the only bound that rules out both cases.

In the inode walk, a failed read is not really an error worth logging. The user named the entry, and a missing or damaged record is simply a non-result. I'll give read_entry a log_failure parameter that defaults to true, so the range walk keeps logging and the inode walk passes false and moves on. Each hit goes through analyze_entry and the writer, with record_offset set from the entry number times the record size, the same way as in the range walk. I also keep the same progress-line interval, 13 or 53 depending on header_bytes, and use count as the total shown. The return value is again whether the directory map ended up non-empty.

The caller decides when the inode walk applies. It should run only when inode filters exist and nothing else could select further entries: no directory-inode, name, extension, wildcard or pattern filters, and no deleted-only or deleted-all scan. The caller also swaps select_all for record_filters. Nothing will use select_all after that, so it can go.

For the all-clusters and deleted-all modes, the caller wants to run the MFT pass and then continue into unallocated clusters. I'll add unallocated_cluster_walk so that hand-off has something to call. For now it opens the source, clears the directory map, closes it and returns false, because an extracted $MFT has no cluster bitmap. Whether a real volume source should eventually be walked here still needs a look. I'll include <algorithm> for std::min.

Tests should check the following. A set containing entries past the smaller of the two counts stops there and emits nothing for them. An unreadable entry in the set produces no log line, while the same entry in a range walk still logs. A bare $MFT that is longer than its $DATA limits the inode walk to the $DATA count, yet the range walk still covers the whole file. The range walk's output is otherwise unchanged for an ordinary source.